The scan command's plain output shows only a bare verdict word for each file. The tree listing, by contrast, adds how much of a damaged file was checked. The scan's text should give the same damaged note, so that a file's state reads the same wherever it is printed.

Today VerdictNote in this file builds its bracketed note inline. It returns nothing for a missing or kUnchecked verdict. Otherwise it takes VerdictWord of the kind, and for kDamaged it appends ", N % checked", where N is CheckedShare truncated to an int after scaling by 100. The scan printer elsewhere calls VerdictWord directly, so it never prints the checked share. Copying the damaged formatting into the scan code would let the two texts drift apart, so I am moving it into one shared helper, VerdictText, next to VerdictJson. VerdictNote then just wraps that helper's text in "  [" and "]".

The early return for missing or unchecked verdicts stays in VerdictNote. VerdictText itself prints kUnchecked as its bare word, which is what the scan lines want. The note's output for every kind should come out byte-for-byte as before. A test should pin the damaged case, since that is the only place with the share suffix.